Tests and support code still read TOP variables by bare numbers such as ivar(49) or ivar(77). This makes them hard to read and easy to get wrong. They should name each variable, for example the alignment slot's entry count or the reference slot's entry count, so a reader can see which variable is meant without looking the number up in the vocabulary.

Today the updcod test checks slot 1's entry count through ivar(49) and slot 2's through ivar(77). The support header no longer has its own local constants for these slots, only a comment naming ALIGNMENT_ENTRY_COUNT, REFERENCE_ENTRY_COUNT and their siblings, and str_values and int_values take typed ids. Yet the test still spells the numbers in several places, and nothing stops someone from passing a string variable's number where an integer one is expected. The project is moving to typed, named variable ids from the top vocabulary header (TopVarId with var::... names), and updcod now uses top_var with var::ALIGNMENT_ENTRY_COUNT and var::REFERENCE_ENTRY_COUNT. The test should use the same names, so it checks exactly the variables updcod writes.

I keep the string checks through vars::strs.dat(36/37/60/78) as they are for now. I only replace the integer entry-count reads, so ivar must accept the typed id, which it probably already does. The test still pins down three behaviours. Slot 1's count follows n, including 0. Selector 7 lands on slot 2. Writing slot 2 leaves slot 1's count at 0.